Several source files are not in the layout our formatter produces. Trailing comments in the Unicode conversion test table don't line up with the longest row, and some long lines go past the column limit. The same happens in the legacy settings table and the plugin startup code. A formatter check or a reformat-on-save then shows unrelated noise in every diff. The code should match the formatter's output exactly, with no change in behaviour.

In the test Utf8AndUtf16ConvertExactlyOrFail, the trailing comments on the exact table are aligned to a column that only fits the shorter rows. The NUL-character row, built with std::string and std::wstring and a length of 3, is longer. Its comment sits further right, so the table is ragged. In OnlyPlainLongPathsTakeTheLongForm, the declaration of part and deep is one line that probably runs past the column limit. This looks like code written by hand and never run through the formatter. Fixing it by hand, spot by spot, would drift again. The better fix is to run the formatter and accept what it outputs. That means pushing the comments out to align with the longest row, and breaking the declaration after part so deep continues on an indented line.

Since this is whitespace only, nothing else should move. The literals, the 60-character part, the 247-character longest path and every expectation stay the same. The same pass will touch the LegacyValues table alignment, the WideCharToMultiByte call wrapping, MenuTitle's ternary and the size computation in SetStartupInfoW. Those are also pure layout. No new test is needed. The existing tests passing unchanged confirms that behaviour is the same, and a formatter check confirms the layout.